Opening a synced-in item still launches things that can run code. HTML opens in a browser that runs its scripts, and a browser extension gets installed by its handler, because the "could it run" check only knows a few program types. Opening should hand the item to its default application only when that type is known to be viewed or edited. Everything else should be shown in the file manager.

Right now open_item_body asks could_run_as_program and shows the item if the answer is yes. Otherwise it calls open_path. That check is a denylist: an exec bit, application/x-executable, or a short list of launcher types. Whether a type's default handler runs code depends on what the user has installed (Java Web Start, Wine, a browser for HTML), so a denylist can't be complete. HTML and .xpi files slip through. I'll turn it into an allowlist instead.

opens_in_viewer will say yes only for folders, and for regular files with no exec bit whose GIO content type is on an exact list: text, PDF, office formats, archives, plus the image/audio/video families minus SVG and EPS. Matching must be exact, not g_content_type_is_a, because HTML counts as text/plain and XPI as a zip to the MIME database. Unknown types, links, and items that vanish mid-check all get shown. The call becomes opens_in_viewer ? open_path : show_item, and the header comments need updating. Tests should pin index.html and addon.xpi as shown, and letter.txt and photo.jpg as opened.